The counted read and write entry points (read, write, buffered_read, buffered_write) each repeat the same steps: zero the count, refuse a null buffer, run the transfer under the link lock, report what moved. Keeping four copies in step is error-prone. They should share one path and behave exactly as they do today.

Today read, write, buffered_read and buffered_write each do the same thing. They set *ret_count to 0 if it is given. They refuse with VI_ERROR_USER_BUF when buffer is null and count is nonzero. Then they run with_link under LockRule::kLockHolders with a lambda that fills a local done, and finally write done back into ret_count. Only the inner call differs: session.rules->read or write, or io_layer::buffered_read and the buffered write call. read and write also use uint32_t for done where the buffered ones use ViUInt32.

I'll add a private Library helper, counted_transfer, to the header. It takes the vi, ret_count, a refused status (VI_SUCCESS meaning proceed) and a Transfer callable that takes the session, io and a ViUInt32& count. The argument check stays with each caller, so other operations can pass their own refusal. The helper only zeroes ret_count on refusal. On the normal path it always stores done, even when the status is a failure, so partial transfers are reported the same as today. I'm keeping a Transfer alias next to Operation so the header says what it expects.

Tests should pin down three things. A null buffer with nonzero count still gives VI_ERROR_USER_BUF and a zero count. A null ret_count is tolerated. A failing transfer still reports the bytes that moved.